The folder-checking code needs a path "as the system would follow it", and today it gets this wrong in two cases. A symbolic link that points at something not yet made is left as written, not replaced by its target. A ".." after a link, in a part that does not exist yet, is kept as text instead of stepping up from where the link leads. So checks such as whether one folder lies within another can give the wrong answer for paths that the installation would create. Every link on the way should be followed, dangling ones too, and ".." should be taken after the link before it.

Right now ResolveExisting trims trailing slashes and calls realpath on the whole path. If that fails, it cuts off the last component, adds it to a tail, and tries again with the shorter head. The first head that realpath accepts is resolved and the tail is appended as written. realpath fails on a dangling link, so the link itself ends up in the tail unchanged. Any ".." in the tail also stays literal. That leaves "/a/link/../b" pointing somewhere other than where the system would go. The folder-above comparison right after this function then works on strings that do not match reality.

A better head search cannot fix this, because realpath gives nothing for a path that does not fully exist. So I walk the path myself, one part at a time. I keep the resolved folders as a list and the parts still to walk as a stack, last part first. "." is skipped, and ".." pops a resolved folder, or does nothing at the root. For each name I lstat the path built so far. If it is a link, I readlink it and push the target's parts back onto the stack. An absolute target clears the resolved folders first; a relative one resolves against the current parent. Once a part does not exist, I stop checking links, since nothing beneath it can exist. The result is built from "/" and the parts, with "/" when nothing is left, so trailing separators drop out.

Edge cases: a link loop must end, so after 40 links a link is kept as a plain name. If readlink returns nothing, the name is also kept as is. Building starts at "/", so a relative input would be taken from the root rather than the working directory. I should check that callers always pass absolute paths. Tests should pin down these cases: a dangling link resolved to its target, ".." taken after a link, a folder under a link that is not made yet, and a link loop that still returns.